Today the comparison tool hard-codes its x87 side as long double and checks for that type by its digit count. It also builds soft80 values through an explicit conversion call. It should instead follow the library's own extended type and use soft80's plain construction from bits80, so that it matches the tests and benchmarks.

At present the tool sets `hard` to long double and asserts `std::numeric_limits<hard>::digits == 64`. The rest of the project now keys the x87 path on `XMATH_SOFT_EXT` and `xmath::ext` instead of `LDBL_MANT_DIG`. Meanwhile soft80's arithmetic has moved onto bits80-level functions such as `soft80_add`, and the tests now build soft80 straight from bits80 without `soft80::from_bits`. The tool's `soft()` helper still calls `from_bits`, and its hard type names long double directly rather than the library's `ext`. I plan to define `hard` as `xmath::ext` and keep the requirement with a `static_assert` that it is the same type as long double. The tool only makes sense when ext really is the hardware type; if ext is the software type, the tool would just compare soft80 against itself. For the same reason I prefer this check to keeping the digit count. `soft()` will simply return its bits80 argument, which probably relies on an implicit conversion in soft80.hpp; I still need to confirm that.

The includes change to match. `<limits>` is no longer used, so it goes, and `<type_traits>` comes in for `is_same_v`. I am adding `<bit>` as well, which probably fits the bit_cast-based conversions the others now pull in. No behaviour of the comparison itself should change. A check should confirm that the tool still builds only on the x87 configuration, and that the loaded special pairs give the same outcomes they did before, particularly NaN payloads passing through `soft()` unchanged.